When a UDP connection cannot send one datagram, for example because it is larger than the protocol allows, the sender of that datagram is told only operation_aborted rather than the real cause. The failure also seems to spoil the writes queued behind it, as if UDP were a stream. Datagrams are independent. A failed one should fail alone, report its own error (such as message_size or bad_descriptor) and be logged once. Later datagrams, including broadcast magic packets, should still go out. Without init the socket must stay usable, and after init the connection should still close.

Today a failed send on the UDP connection behaves like a failed stream write. The write handler logs "AsyncConnection::writeHandler Error was : " and hands operation_aborted to the caller, not the socket's error. The existing UDP test only checks for operation_aborted, and it posts its follow-up "after" write only once the failure has been reported. That leaves open what happens to datagrams already queued behind the bad one. Given how the TCP path fails every queued write, they are probably aborted as well. The send-before-open cases, both on the plain UDP connection and on the broadcast client, likewise report operation_aborted even though the close reason is bad_descriptor.

The cause is that the queue treats the first failure as the end of the transport. For TCP that is right: the byte stream is broken, so every queued write is aborted and the connection closes once. A datagram socket is different. One datagram that is too long (70000 bytes is over the UDP limit) says nothing about the next one. So for the datagram connections I want the failing handler to get the real error_code with 0 bytes, and the queue to carry on with the next datagram. Whether the socket then closes stays with errorSignal. Without init nobody listens and the socket stays open. After init the close is still posted after the handlers have run, with the bad_descriptor message as the reason.

I could reopen the socket after a failure, or make the UDP class bypass the shared queue entirely. Both would throw away the ordering and single-flight guarantees the queue already gives. Keeping one queue and only changing how a failure is handled on datagram transports is the smaller step. The TCP semantics stay exactly as they are.

Since I am touching how failures flow through the queue, I also want to pin down the TCP edge case. A handler that queues a new write while a failure is being reported must not start that write on the transport that just failed. The queue has to count as busy until all the aborted handlers have run. The expected order is "a", "b", then "from handler", all with operation_aborted. The fake transport should see only "a", isWriting should end false, and there should be exactly one close reason, connection_reset. Several test files will now need the ordered handler collector, so I will move it out of the TCP test into a shared test header. The UDP tests can then use the same Outcome type instead of each declaring its own.

The UDP test needs the four writes queued together on the connection's context, before the first send completes. Otherwise the test would not prove that the bad datagram leaves its successors alone. It should check that the peer receives "before", "after" and "last" in order. The handlers should report before with 6 bytes, too long with message_size and 0, after with 5 and last with 4. There should be exactly one warning carrying the message_size text, and the socket should still be open. I need an empty onContext round-trip before reading the outcomes so that the last handler has run.

The send-before-open tests change to expect bad_descriptor with 0 bytes. I will add a broadcast client case too: the packets "first", "second" and "third" around an oversized one all arrive, the oversized one reports message_size, and the client stays transport-connected. The broadcast client's own write path probably needs a look, to confirm it goes through the same per-datagram failure handling.